Right now renderToTexture refuses any target wider or taller than the largest text texture, even when the GL context allows it. Large scales or long lines also fail completely. Instead, such targets and layouts should still render. They should keep the part that fits, cut at the right and bottom edges, so that text is not dropped entirely.

Today BuildRenderImages requires both sides to lie in [1, kMaxTextTextureSide]. RenderToTexture caps max_side at the smaller of GL_MAX_TEXTURE_SIZE and kMaxTextTextureSide, so a 1,000,000-wide target is refused. RasterizeRun also returns false when the coverage image would pass kMaxRasterSide, which means a huge scale or a very long run gives nothing at all. I want the header contract to say instead that the images cover at most the first kMaxTextTextureSide columns and rows of the texture. BuildTextTexture should cut a larger layout at the right and bottom, and failure should be kept for a missing face, missing lines, or a side below 1. I am choosing to clip rather than split into tiles because the rasteriser can take a clip RECT and draw only the visible area. That keeps memory bounded, which refusing big sizes up front could not do without losing text.

Other code has to change along with this. RenderToTexture keeps GL_MAX_TEXTURE_SIZE as its only refusal limit, and it uploads rgba.width by rgba.height instead of the target size. Row placement needs care: for the bottom-up render the rows are counted from the bottom, so a tall target's first 8192 rows are its lowest ones. Tests should cover four things. A 1,000,000 x 16 target should give an 8192 x 16 image. At scale 100, the middle H should fill a 256 x 256 target. A 9000-row target should keep the H on the right rows from the bottom. A 700-H line should be cut at its right edge.